The cues that decide "picture" from a line's excess carry near-identical threshold ladders. Each compares excess to spread and to the stripe amplitude, then writes its own verdict text. The copies can drift. I want one shared rule that each cue fills with its own limits and wording, and its verdicts must stay the same.

Today `picture` here reads `t.line.excess`, `t.line.spread` and `t.stripe`, and returns false unless the stripe is positive. It then tries two steps in order. The first needs excess above `split_z` times spread and above `split_share` squared times the stripe. The second needs only excess above `certain_split_z` times spread. The first step that passes writes "alternate line groups differ…: " plus `line_text` into `why`. The band-halves cue repeats this shape with a third "sharply" step. The duplication is the problem, not the behaviour.

I'll add a shared helper taking an ordered list of steps (z, share, wording). A share of 0 will mean "no amplitude condition", which is exactly what the certain step passes as its share limit to `line_text`. I prefer this to a fixed two-or-three-branch function, because the cues differ in how many steps they have.

One edge case: if `split_share` were ever configured as 0, the old test still demanded excess > 0 and the new one drops it. Excess above z times spread probably implies that anyway, but it is worth checking.

The header needs `<initializer_list>` and the step type. Tests should pin the step order (the first passing step names the reason), the exact `why` strings, and the false result when the stripe is not positive or is NaN.